vorlo-analyze assumes every sound file is at 44100 Hz, whatever rate the file actually has. A 48000 Hz click track therefore reads the wrong tempo: a 120 BPM track comes out as 110. The spectral bands are also worked out against the wrong rate, and the default hops of 22050 and 735 frames no longer mean half a second and a 60th of a second.

The tool should analyse each file at its own sample rate, so that tempo and bands match the live server. A file with an absurdly low rate should give a "did not find sufficient matches" error line, not a crash.

Today the command-line tool reads a file into a bare SampleMatrix and throws the rate away. It then builds BpmDetectionAnalyzer with a default config and SpectralAnalyzer with no options. Its default hop is a literal, 22050 frames for bpm and 735 for bands, and both numbers are tied to 44100. The analyzers can already be told a rate, BpmDetectionAnalyzerConfig::sample_rate and SpectralAnalyzerOptions::sample_rate, and the bpm unit tests show a 48000 Hz analyzer with a 480000-frame window and 24000-frame chunks. So the fault is in the tool. read_audio_file needs to return the rate alongside the samples as an AudioFile, and the tool needs to pass that rate on. I could scale the audio to 44100 instead, but resampling would change the samples and would not be how the server analyses.

The default hop should be derived from the rate: rate / 2 for tempo and rate / 60 for bands. At 48000 that gives 800 frames for bands. A very low rate makes the division reach zero, and a hop of zero would loop forever, so I clamp it to at least 1. A 1 Hz file also makes the bpm chunk size zero, and detect_peaks would divide by it. Guarding detect_peaks to return no peaks for a zero chunk size should lead to the analyzer's ordinary "did not find sufficient matches" result. I should still confirm that path ends in that error and nowhere else.

In the tool tests, the write helper needs an optional rate argument that defaults to 44100, so the existing calls keep working. The new test first writes a 48000 Hz click track at 128 BPM that is one window plus half a second long. With the default hop this should print exactly two bpm lines, both reading 128. Next it writes a two-tone file of 2048 + 2·800 + 100 frames. With --hop 735 it should give three band lines, each compared to kTwoTonesBands48k within a relative 1e-4. That table probably has to be added to the test helpers. Run with no hop flag, the same file should also give three windows, which fits a default hop of 800, though a hop of 735 would give three as well.

Last, a 12-frame file at 1 Hz should exit with status 0. Its first bpm line should be the insufficient-matches error. That covers both the clamped hop and the zero chunk guard.